The still-grabber tests repeat themselves, and they check unevenly. A position that falls inside a frame (1530 ms, inside the frame shown from 1520 ms to 1560 ms) has its own test. That test uses a looser tolerance and skips the checks that make the frame comparison mean anything: the size check, the neighbouring-frame control and the other-colour-matrix control. The out-of-range and size-limit tests are also written out longhand. I want the same cases tightened so every position gets the full checks, a failure names the value that broke, and the file is shorter to read.

`PixelsMatchTheFfmpegFrameAtThePosition` loops over positions 0, 1520 and 2040. For each one it grabs a still, asserts the 320×180 size, and compares the RGB888 image with an ffmpeg reference frame at that same position under bt709. It expects a mean difference below 1.5. As controls, it requires the frame 40 ms later and the bt601 rendering to be more than 4.0 farther away. A separate test, `PositionInsideAFrameGivesTheFrameOnScreen`, grabs at 1530 and compares against the reference at 1520 with a bound of 2.0. It has no size assertion and no controls, so it would still pass if the grabber returned something only roughly similar.

The cause is simple. The main loop assumes the requested position and the reference frame's timestamp are the same number, so a mid-frame position can't join it. I want the loop to carry two values per case: the position to grab and the timestamp of the frame that should be on screen. Then 1530 pairs with 1520, the other cases pair with themselves, and all reference lookups use the frame time. That includes the "next" control at frame time plus 40, which for 1530 means the 1560 frame, the one that follows the one on screen. The comment about 1530 moves with the case. The alternative is to keep the separate test and copy the controls into it. That would duplicate the whole body, so structured bindings over `std::pair` are the lighter route. The inside case then has to meet 1.5 instead of 2.0. The 1530 grab should decode exactly the 1520 frame, so the tighter bound should hold, but it's the one number I'm changing, and I'll watch that case when the suite runs.

`SCOPED_TRACE(positionMs)` stays. Tracing the requested position is the useful thing, because the pairs can be read back from the list.

`PositionsOutsideTheMovieGiveNothing` has four near-identical `EXPECT_FALSE` lines for -1, -500, 3000 and 60000. Looping over them with `<< positionMs` on the expectation keeps the coverage and says which position failed, which the separate lines only gave by line number. The positive check at 2990 stays as its own line, since it pins the other side of the end boundary.

In `FitsInsideTheLimitKeepingTheAspect`, the local `Case` struct only exists to pair a movie size with an expected still size. A `std::pair<QSize, QSize>` list with structured bindings `[size, stillSize]` says the same thing without the type. Only the first element needs the explicit `std::pair{...}`; the rest deduce from the initializer list. The four cases stay as they are: 1920×1080→320×180, 640×480→240×180, 360×640→101×180, and 200×100 unchanged. The file names `m%1.mp4` keyed by width stay the same too, because the following smaller-limit check reopens `m1920.mp4`.

I need `<utility>` for `std::pair` to be available in the file. It probably already comes in through the Qt or gtest headers, but I should check. Nothing outside this file depends on these test names, although the same tidy-up is happening in sibling test files. `referenceFrame` and `meanDifference` are unchanged helpers.

What the tests must pin down afterwards: a position inside a frame gets the frame that started before it, not the next one, and this is now backed by the same controls as the exact positions. Positions outside the movie give nothing, and 2990 still gives a still. The aspect-fitting sizes are unchanged. No coverage is lost. The only deliberate tightening is the inside-frame tolerance and the added size and control checks for that case.